A blocked box (G 13) placed next to the inflow or the outflow cross-section leaves the active cell between it and the open end without a wall on the face it shares with the box. Unlike a bank, the bed or the lid, the open ends add no wall flag, so that cell is wrongly treated as unobstructed. Those faces should get their walls.

Right now a G 13 box blocks its cells and puts walls on the faces of the active cells around it, but it skips any side that lies too close to the edge of the grid. It applies that skip the same way along i, j and k. For j and k the skip does no harm, because a bank, the bed or the lid already flags the cell there. Along i it does harm, because the inflow and outflow cross-sections lay no wall of their own. The cell beside the box on that side then gets no wall at all. I plan to keep the edge skip for j and k only, and always give the i-facing sides their wall. I don't want the open ends to start laying walls themselves, because that would change how the inflow and outflow cells behave in general, not just beside a box.

In the test I change the expected i-low flag in "low edges" (box at 3..4) to true. I also add a type 1 case spanning i 3..9 in the middle of j and k, which should get walls on both i sides and both j sides. It gets none along k, as in the other type 1 case. "High edges" (box at i 9..10) keeps i-high false. Box types 0, 1 and 2 should behave as they do now, except beside the inflow and the outflow. I update the test's comment to match.